The link tests do not cover a connected extension that stops reading its socket. When that happens, the server should drop the socket once a frame has waited past the configured write limit. The limit must be counted from the start of the frame that is stuck, not from an earlier frame that already went out. Every request still waiting on that link should fail at once and leave nothing pending. I want a test that pins this down, so that a frame sent shortly after another is not cut early and a stalled peer does not hang callers until the reply timeout.

The existing link tests drive the server through the shared fake extension. That fake reads whatever it is sent, so it cannot hold a frame unread. To make a peer that stops reading, I need a bare socket. It has to perform the WebSocket upgrade by hand, send the hello text with the secret, and then never read again. The e2e support code has a raw connection type that can send bytes, read an HTTP reply, send a text frame and wait for close. The unit targets do not link the e2e support library, so I compile that source in directly, the same way the fake extension already is.

The case turns on timing, so I set the link timeouts explicitly. The write limit is 1500ms. The reply limit is 20s, so a reply timeout cannot be mistaken for the write cut. The server starts listening only once its thread runs, so opening the raw connection needs a short retry loop. After the hello, I wait for the "extension authenticated" log line and for extensionConnected() before sending anything. Otherwise the requests could race the handshake.

The core of the case is two frames. A small probe goes out immediately and fits in the socket buffers. After a 300ms pause, a probe carrying a 12 MiB blob starts. It should be far more than the kernel buffers hold, so the write stays in progress. If the limit were counted from the small frame, the large one would be cut about 1.2s after it started. So I measure from the start of the large send and require at least 1450ms, a bit of slack under 1500ms. I also require under 8s, so a hang fails the test. The error must begin with "write to extension: ", which matches the prefix the unwritable-request case already checks.

The small probe matters too. It was written successfully but never answered, and it would otherwise sit until the 20s reply limit. Once the link is dropped, it must fail within a few seconds with "extension disconnected before replying". The raw socket should then see the close, and pendingCount() must be zero, so no request entry outlives the link.

One fragile spot is buffer sizes. If a platform buffers more than 12 MiB, the large write would finish and the case would not hold a frame. For now the size looks large enough. Sending the small frame first, with a deliberate gap, is what separates "counted from the held frame" from "counted from an earlier frame". A single large frame could not tell the two apart, which is why the case is built this way rather than as one big send.